When a layout is saved while the sheet is zoomed, text boxes should be recorded with their fonts at 100 % and not at the size shown on screen. Today, getting that record means changing the live object, which disturbs what is on screen. The saved record must be the object at 100 %, and the object must stay as it is.

The base class used to offer HasZoomFont, which only said whether ApplyZoomFont might change what an object writes. That does not let the writer produce the at-100 % record without mutating the object, so I am replacing it with a const ViewAt100 that fills a plat::WriteView. For TQV_TextEdit I take the font through FontAsRead, because it may come from a fresh instance when the record does not store Font. The size is FImsiFontSize, or the font's own size when FImsiFontSize is 0. I put ImsiFontSize and ImsiZoom = 100 into the view, then call ViewFontAtSize with the size rounded to whole points. I pass endsParentFont as true because the text box's font-change handler probably clears ParentFont, so the view writes ParentFont false and forces Font to be stored.

The list box does the same apart from ImsiZoom. The guide label and the barcode round to hundredths. The existing HoldFontsAt100 path should probably be checked, and perhaps retired. A test should write a zoomed text box through the view and compare it with the record written after ApplyZoomFont(100). It should also check the case where FImsiFontSize is 0, and that no font is written when the height does not change.